If `ravlet init` runs out of memory while it plans or writes its setup, the allocation failure escapes as an uncaught exception and the process aborts. It should instead fail with an ordinary error status and message, as other commands are being made to do, so users get a clear report.

Right now `run_init` resolves the directory, builds the plan, writes the setup through `write_setup` and prints the summary, all in one function. Any `std::bad_alloc` thrown along the way leaves it uncaught. I plan to move that body into an anonymous-namespace function `set_up`, unchanged. The public `run_init` then only wraps it in `platform::out_of_memory_as_error`, which is probably the helper from the input-limit header that turns an out-of-memory condition into an error `Status`. That matches how the report, explanations and kestrove commands are being wrapped. I don't want try/catch scattered through each step, because one boundary per command is simpler.

Catching at the top is only sound if a step that fails partway leaves nothing half-written. Each file is replaced whole or not at all, so I'll put that in a comment. Files an earlier step already wrote stay written. A test should force an allocation failure during init and expect an error status, not a crash, with the target file unchanged.